LZH archives we write at header levels 1 and 2 mark every non-ASCII name as code page 932, including names that 932 cannot hold and that go in as UTF-8, such as Korean, emoji and some accented letters. libarchive-based readers (bsdtar and the desktop archive managers built on it) then convert those names wrongly. We want each name to carry the code page its bytes are really in. We also want the peer test to prove that Japanese, Korean, accented and emoji names list and extract correctly in bsdtar and the other peer tools, at both levels.

Today `ArchiveName` calls `writer::Cp932Name`, which returns code page 932 bytes when the conversion succeeds and the UTF-8 bytes when it does not. When `UnicodeName` fails, it returns the disk's raw bytes. The caller never learns which of these it got. `PrepareHeader1` decides whether to write the code-page extended header (0x46) from `!IsAscii(strName)` alone, and its data is always the fixed 932 constant. So a name like 한국어.txt goes in as UTF-8 but is labelled 932. libarchive trusts that label and mangles the name. The existing peer test only covers Japanese names, so it never catches this.

The fix is to have `Cp932Name` report which encoding it chose through an optional `NameBytes` out-parameter. The values are 932, which also covers ASCII, UTF-8, and disk bytes. `ArchiveName` passes that out-parameter through, and `PrepareHeader` turns it into the extended header's data. The result is empty for ASCII names, 932 for names that convert, and 65001 for names kept as UTF-8. A name that is raw disk bytes also gets no header, because no code page would decode it to the file's real name. The flag could be re-derived in the header code by trying the 932 conversion a second time, but that duplicates `Cp932Name`'s logic and would still miss the disk-bytes case. Carrying the result out of the function that already makes the choice is cleaner. The out-parameter defaults to null, so other callers of `Cp932Name` are unaffected. `PrepareHeader1` and `PrepareHeader2` take the code-page data as a string, where empty means none, and level 0 stays unchanged with no extended headers at all. The code page must be packed as 32 bits little-endian, as the old constant was.

I still need to check how level 2 and level 1 treat a long name that lives in an extended header alongside the code-page header. I also need to update whatever calls `PrepareHeader` with the name, so that it captures the bytes kind from `ArchiveName`.

For tests, the unit test should pin the per-entry code page: −1 (none) at level 0, and 932, 932, 65001 for the Japanese, half-width kana and Korean entries at levels 1 and 2. The program's reader test gains a mixed accented-plus-emoji name. The peer test adds café, 😀 and 한국어 files under a mixed/ folder. It expects the exact bsdtar listing, including the implicit folders, and runs `CheckWithPeers` with the full expected tree of contents, so that lhasa and 7zz must agree too. I leave unar's verdict aside, since it guesses a single encoding for the whole archive and gets short names wrong.